Several dispatch tests in this file start with the same five lines: bring up a ClientProcess and check it, construct a Probe and check it, then connect a Peer to the probe's port. The repetition makes each test longer than its subject. It also makes it easy for a new test to skip a check or build things in a different order. I want the tests that use one probe and one raw peer to share that setup, with the same checks and the same teardown order, while keeping their assertions and their final StopProbe call as they are.

Today each of StatusWithDetailReportsKeysInOrderAndCallCounts, CommandListWithFormatsAndAccessLevels and ArgumentListsFillOneWordSlots opens with a local ClientProcess p, an ASSERT on p.ok() that prints p.error(), a local Probe probe with ASSERT_TRUE(probe.ok()), and a Peer peer built from probe.port(). Each one then closes with StopProbe(probe), which expects Join() to return 4. Other tests such as UnknownCommandAndBrokenRequestsLeaveTheLoopServing and DebugSetsLogAndTraceLevels follow a similar pattern. I'm leaving those as they are for now, since the three above are a clean fit.

A gtest fixture is the natural way to share this. Its SetUp runs the same assertions, and an ASSERT failure in SetUp stops the test body from running, which keeps the current early-exit behaviour. The catch is construction order. The ClientProcess has to exist and be ok() before the Probe is built, and the Probe has to be ok() before the Peer connects to its port. If I made Probe and Peer plain members, they would be built in the fixture constructor, before SetUp can check the process. So I hold them in std::optional and emplace them in SetUp after each check passes. That requires including <optional>. While I'm in the include block I'll also move platform/host_names.h so the list stays alphabetical.

Declaration order decides teardown. Members are destroyed in reverse order, so declaring process_, then probe_, then peer_ means the peer disconnects first, then the probe goes, then the process. That is the same reverse-construction order the locals had, and I'll note it in a comment because reordering the members would quietly change it. If SetUp bails out early, the optionals that were never filled are simply empty, so teardown needs no special case.

I'm keeping StopProbe as an explicit call at the end of each test rather than moving it into TearDown. It's the assertion that the loop ended with code 4, and CommandListWithFormatsAndAccessLevels also checks probe.done() before stopping. Putting it in TearDown would hide that check from the reader, and it would also run after an ASSERT failure inside the body, where stopping may not make sense. The class comment will say that each test ends with StopProbe.

The bodies change only mechanically. peer. becomes peer(), and probe becomes probe(), through accessors that dereference the optionals. I use accessors rather than exposing the optionals so that test code can't accidentally reset them. ArgumentListsFillOneWordSlots relies on g_seen being a global and not part of the fixture, and the expectation on g_seen.calls equalling 3 stays as it is. The request ids, the data PDS values and the expected key lists all stay the same.

For testing, the converted tests are themselves the check. They should pass with the same expectations, and a failing ClientProcess should still report its error message from SetUp. Nothing in the code under test changes, so all I need to confirm is that the three tests still build, run and pass under TEST_F.